Each reader-answer conversion in the transaction converter copies the same steps: check pointers, fill the common fields, then set balance, transaction value, before amount, block flag, used count and group size by hand. The same copying appears in the gate conversion and in the end of SaveTxnResultAndUd. Copies drift, for example in how the before amount wraps or who gets a group size. I want each of these rules written once, with every conversion's output unchanged.

Today each FillVr*ToTranResult function in CTpuGzTxnConvert returns early on a null pointer and calls FillCommon. It then writes BeforAmount, TransValue, AfterAmount, ucBlockFlag, TicketUsedCount and, except for the ticket lock, GroupAuthCount itself. The entry record sets the before amount equal to the balance, with value 0 and rides counted as metro plus bus times. The Sz gate conversion does its own unsigned wrapping addition for BeforAmount and sets GroupAuthCount = 1 inline. Its SaveTxnResultAndUd sets ucUdCount to UD_COUNT_NO_UD in two separate branches, then logs and copies the result into m_TranResult. The real rule is small: before equals after plus value, wrapping, because the reader's bytes may say anything. The other differences come only from the record kind.

My plan is a small figures struct, one member that applies it, and a private template that does the pointer check and FillCommon and then applies the figures. A per-record FiguresOf overload supplies the parts that differ. I prefer this to a shared base record or macros because the record layouts stay untouched and the public FillVr* signatures stay as they are. The ticket lock is the edge case: it must leave GroupAuthCount as the caller set it, while the bank-card lock sets it to 1 and keeps its balance. The Sz converter calls SetFigures and a shared KeepResult, so it probably derives from or reaches CTpuGzTxnConvert. That needs a look. KeepResult probably has to mark no usage data whenever the store took no entry. Tests should pin each record kind's fields, lock group-count behaviour, a before amount that overflows and wraps, and SaveTxnResultAndUd with both an empty answer and one no record fits.